Dragging a file from the desktop or file manager onto one of the program's windows does nothing today. Users expect a dropped picture or document to open as if they had chosen it in the Open dialog or asked the platform to open it. Dropping on any of our windows should open local files. Drops the program can't open as files should be left alone.

The application already has an event filter that handles QEvent::FileOpen by passing the path to mApplication.OpenDocuments, and it watches Hide events on LWindow. Drag-and-drop from the desktop isn't handled anywhere, and windows don't accept drops, so a dropped file is ignored. The simplest fix is to treat a drop like the platform's open request. The filter already sees events for every object, so I'll catch DragEnter, DragMove and Drop there rather than overriding dropEvent in each window or view class. LWindow's constructor also has to call setAcceptDrops(true), or Qt never delivers the drag events at all.

I'll act only when the watched object is a widget whose top-level window is an LWindow and the mime data carries URLs. If any URL isn't a local file, I return false so the view underneath can still handle the drop. In that case I don't claim it. Enter and Move just accept the proposed action. On Drop I defer OpenDocuments with QTimer::singleShot(0, …), because opening may show dialogs, and running a modal inside the drop's event dispatch is probably fragile. A test should send a QDragEnterEvent and check it is accepted. It should then send a QDropEvent for a PNG on an open picture window, process events, and check that the document count grows by one.